Some lines in this file run past the project's column limit, and other files in the project have the same problem. The source should be reflowed to the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatting check passes.

Two statements here are too long for the column limit. One is the return in SiteFolderFor, which joins the program folder, a slash and DAVOVA_SITE_RELATIVE_DIR and passes the result through QDir::cleanPath. The other is the return in SiteAddress, which builds a local-file QUrl from that folder plus a trailing slash. The same kind of reflow is happening across the project: brace placement for structs and classes, and wrapping of long arguments and initializers. So I am applying the formatter's style here rather than shortening names or adding temporaries.

I break each statement after the + operator and align the continuation with the opening argument of the call. That is what the formatter produces, and it keeps the expression unchanged. Only whitespace moves. The path joining, the trailing slash and the cleanPath call all stay exactly as they are. No test needs to change, but the existing tests that resolve the site folder from a build-tree program should still pass unchanged.